murkmoor-compare has no way to ask for help. Running it with --help or -h prints the usage to stderr and exits with status 2, as if it were a mistake. The text also never says what the side-by-side image holds. Asking for help should print the usage to stdout and exit 0. It should also explain the side-by-side output, as the other murkmoor tools now do.

Right now `usage()` always writes to stderr and returns 2. `main` calls it whenever the arguments are not exactly two images, optionally followed by `--side-by-side OUT.png`. So `--help` falls into the error path, and nobody reading the usage learns that the third panel amplifies the difference. The bench, video and capture tools are moving to a `usage(FILE*)` that prints to stdout with exit 0 on `--help`. This tool should behave the same.

A full option parser would be overkill for a tool with one flag. I'll make `usage` take the stream and the exit status. The help check only fires when argc is 2 and the single argument is `--help` or `-h`, so a file that happens to be named like that in a two-argument call still counts as an image. Every other bad argument count keeps going to stderr with status 2. The text prints `kDifferenceGain` through `%d`, so it cannot drift from the constant. A test should check that `--help` exits 0 with the text on stdout, and that one stray argument still exits 2 on stderr.